The handling of a received KISS frame is locked inside the KISS link. Feeding one AX.25 frame through it, to check the monitor header line, the info text and how unreadable frames are rejected, means building a whole link with its view, settings, router, clock and transport. I want that per-frame step usable and testable on its own, with the same output as today.

Today `KissLink::consume` feeds bytes to `m_decoder`, and each decoded frame goes to the private `onFrame`. That method runs `ParseRawFrame` and returns quietly when it yields nothing. Otherwise it builds the header with `MonitorHeaderLine(port, *raw, m_clock().time())` and passes `HeardHeader`, the header plus `FromSingleByte(raw->info)`, and `ViaForm::Text` to `m_heard.handle`. The work depends only on a `HeardHandler`, the port, the frame bytes and a time, yet it is a member, and it reads the clock itself. I could make it public or befriend a test, but either way a test would still need a full `KissLink`. So I am turning it into a free function that takes the handler, port, frame and a `QTime`. Passing the time in lets a test fix it without stubbing a clock.

The function returns a bool: false when the parse fails, which by the header comment is probably any frame that is not a UI frame. That way a caller or test can see a rejection that today is silent. `consume` becomes a thin lambda that passes `m_heard` and `m_clock().time()`. The private `onFrame` declaration goes, and the header declares the new function. Tests should pin down two cases. A valid UI frame gives the expected header for a given time and the info text. A frame that does not parse returns false and leaves the handler untouched.